When the font atlas builder is handed a truncated or unreadable font, its behaviour is not pinned down on its own. It should leave an empty font that draws nothing rather than fail the build. That keeps it from crashing even when the earlier font check is skipped.

The FontCheck tests cover the front door: intact fonts are accepted at every size and style, and fonts lacking Latin glyphs are refused. Nothing tests the builder directly with the kind of source the check would refuse. If a caller skips the check, or the check misses a case, the builder should still degrade gracefully: produce an empty font, not a failed build, and draw no visible glyph. I want a test that states this contract independently of the check.

I read the dejavu font with readAll and assert it is non-empty. Then I cut it to a few lengths: 12 bytes, which is barely past a header; 1024 bytes; and 379860 bytes, probably just short of the full file. Each cut goes into GuardedBytes, which I expect traps reads past the given length. buildAtlasAndDraw at size 20 and style 0 should return "no visible A" for every cut, with the cut streamed into the failure message so a failing length is identifiable. If the builder currently fails the build for any of these, it needs adjusting to return an empty font instead.